Geometry models drawn directly, not through a collision callback, do not receive scene shadows when shadows on entities are on. Each model type also places itself by its bone. Every directly drawn model should be placed the same way and shadowed consistently.

Today `GeometryModel::Render` hands the mesh to `ctx.pECC->m_pfnCallback` if there is one, and otherwise calls `Draw`. In `FaceListModel::Draw`, the model places itself. It calls `Transformer::SetModelPos` with either nullptr or `&ctx.m_pBoneMatrices[ctx.m_nBone]`, then projects vertices. Nothing on that path enables shadows for the owning entity. The indexing also assumes `m_pBoneMatrices` is non-null whenever the model is not in world space.

I plan to move placement and shadow reception into the base `Render`, just before `Draw`. Adding a shadow call to every subclass's `Draw` would spread the same logic across each model type. Once the base places the model, `FaceListModel` must stop calling `SetModelPos` itself, or placement happens twice. Its comment has to say that placement now comes from the drawing path. Other `Draw` overrides probably also call `SetModelPos` and still need a look. The callback path returns early and does no placement, which matches what happens today.

The base version falls back to world placement when there are no bone matrices. Shadows should apply only when `g_bShadowsOnEntities` is set, there is an owner with a scene-graph node, and the owner's scene is a `Scene`. Tests should pin down the following:
- bone placement for a face-list model
- world-space placement
- null bone matrices
- shadows enabled for an owned entity in a scene
- no shadow call when there is no owner or the flag is off